The AST printer must write text that parses back into the same tree, and today it probably does not always. An infinite real may come out as `inf`, which reads back as a name. Stacked prefix operators and `**` operands also need checking. Printing a very deep tree can crash by running out of stack. Parsed input can be that deep, because a flat chain like `1 + 1 + ...` has no length limit. A long left-operand chain should print at any length, and any other tree too deep for the thread's stack should fail with a catchable error instead of crashing.

The printer writes each node by recursing into its children, so printing depth follows tree depth. The tree library itself now copies, compares and frees in loops, and lowering checks the stack with openqasm3::check_stack. So printing is likely one of the walks that can still overflow, and a long left-associative chain from the parser will hit it. Left-associative operators put all the length on the left spine, so I walk that spine in a loop: collect the left operands, then emit them with their right operands and the correct parentheses. Chains of any length then print without growing the stack. Other deep nesting, such as a hand-built tree or deeply parenthesised input, still recurses. For that I call the stack guard and let StackExhausted propagate rather than try to make every shape iterative.

While I am here I also document the round-trip rules. `**` parenthesises its left operand when that operand is itself a `**`, and leaves the right operand bare. Prefix operators stack as `--x`. An infinite real prints as 1e999. Tests should pin down that a very long `+` chain prints and parses back equal, and that a deep non-chain nest on a small-stack thread throws StackExhausted. They should also cover the `**` forms in both directions, `--x`, and the round trip of infinity.